A paged list reads its remaining keys on a background thread, but the list only picks them up when a timer ticks, every `handOverMs`. Keys can therefore sit waiting for up to a whole interval before rows appear or `allKeysIn` fires. While the read runs, the list also wakes up regularly even when nothing new has come. Keys should be taken as soon as the reader hands them over, and at its end, with no polling. Opening, closing and read errors should behave as they do now.

Today `openPaged` calls `paged->begin(keyField)` and, if the list is not yet complete, starts `keysTimer_` at `paging_.handOverMs`. Each tick runs `collectMore`, which takes the keys handed over so far. `takeKeys` stops the timer once `paged_->complete()`, the error path in `collectMore` stops it too, and `close` stops it as well. The delay and the idle wakeups both come from this polling. The reader already knows the moment it appends a batch or finishes, because it notifies `changed_` then. The list should be told at that moment.

So I let `PagedRows::begin` take an optional callback and hand it to `KeyReader`, which calls it after it appends keys and after it marks the read done. The callback runs on the reading thread, while the reader may hold its mutex, so it must not touch `PagedRows` or the `DataSet`. All it does is queue `collectMore` onto the DataSet's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That keeps the taking of keys on the thread that owns the list, just as the timer did. It is also why I don't call `collectMore` directly from the reader. With this in place the timer, its member, the forward declaration and the `QTimer` include can all go, and so can every `stop()` call. When `begin` has no reopener it reads the rest at once, and the callback is never used.

Edge cases: several queued calls can pile up, so a `collectMore` that finds nothing new has to be harmless. A call queued just before `close` resets `paged_` may still run afterwards, so I need to check that `collectMore` copes with no paged rows. Calls left for a destroyed DataSet should be dropped by Qt, which probably covers teardown. A test should open a paged list through a reopenable connection and spin the event loop. It should then check that the count grows and `allKeysIn` arrives with no timer involved, and that closing during the read neither crashes nor emits anything for the old list.